Tables opened in a tag order do not stay correct after edits or honour unique tags. When I edit records through a table ordered by a CDX expression tag with a FOR condition (the rooms table's AUDIO tag), the visible order can drift from what a freshly opened table shows. Changing the key field should move the row to its new sorted place. Changing a field so the record no longer meets the FOR condition should drop it from the view. Separately, an NDX index flagged unique should show only the first record for each key value, not every duplicate.

Two behaviours need pinning down with tests. The first is live maintenance of an expression tag while editing. The AUDIO tag in the rooms CDX keys on roomname, filtered by TRIM(UPPER(facility))=="AUDIO". I open the table on that tag, edit the first row's ROOMNAME to "Zz last", and post. Then I go to the (new) first row, set its FACILITY to "Main", and post again. I still need to check how the ordered view refreshes after a post, and whether it re-evaluates both the key expression and the FOR condition. Today's behaviour, probably, is a stale position or a row that lingers after it stops qualifying.

The strongest check is not a hand-built expected list. I compare the edited table's row order with that of a second Table opened fresh on the same files and the same tag. If those agree, the in-memory order and the on-disk tag agree. I also assert that the count is exactly one less than before, and that the last name is "Zz last". That proves the renamed row sorted to the end and the filtered-out row disappeared, rather than both views being wrong in the same way. Asserting more than three rows up front guards against a degenerate fixture where the first row edited twice could be the same record.

The second behaviour concerns unique indexes. There is no unique NDX fixture, so I copy ndx-num.ndx and set the byte at offset 23 to 1, which I take to be the header's unique flag. I build the expectation independently from the raw store, opened via openTableStore. I walk records in ascending order, skip deleted ones, and map each FIELD1 value to the first record seen, so emplace keeps the lowest record number. Iterating the map yields records in key order, which is what a unique tag should present. An ASSERT_LT against recordCount confirms the data really holds duplicates. Without it the test would pass trivially.

Edge cases worth keeping in mind: deleted records must not claim the "first" slot for a key. Ordering by double key needs the numeric comparison to match the index's. The test file needs <map> for the expectation. The fixes themselves belong in the index and table code, which I still need to go through.